The menu code keeps its own copy of the current user's rights: a logged-in flag, a set of right switches, table permissions and a sale-restricted flag. The rules for enabling and pruning commands read that copy instead of the real user setup and its own rights accessors, so the two can drift apart. The menus should answer from the user setup itself, with no user logged in still meaning everything is allowed. The menu tests should build users the same way everywhere, rather than each repeating its own "user with every right" setup.

Today MenuState holds a MenuRights struct. It carries a loggedIn flag, a bitset of kUserRights switches, an array of table-access bytes and a saleRestricted flag. Its helpers are Allows, CanChangeDatabase, IsRestrictedAccess and HasTableAccess. IsCommandEnabled and the pruning code call these helpers. Default-constructed, the struct means nobody is logged in, and every helper then lets everything through. In effect this re-implements what the real user list already answers through its own accessors, such as AllowPluProdReport and AllowScheduler.

Because of this, each menu test has to build its own user by hand. The update-rules test has a loggedIn lambda that sets every right, clears RightRestrictedAccess and RightTiedToDatabase, and fills the tables. The pruning test has its own AllowedUser doing the same. The menu-bar fixture builds a real CUserSetup with the same steps. That makes three copies of one idea, and only one of them goes through the code the application actually uses.

My plan is to make MenuState.user a CUserSetupList that holds just a copy of the current user, logged in. An empty list means nobody is logged in. The rules then call the list's own accessors: HasTableAccess, AllowPluProdReport, AllowTextImport, AllowPz6602Comms and so on. I could instead keep MenuRights and fill it from the user list. That would keep the duplicate semantics, though, and the two could still disagree about what "nobody logged in" or "restricted access" means. Reusing the list keeps one source of truth.

The sale wizard is the awkward case. Its rule looked at state.headOffice together with user.saleRestricted, a flag that exists only in MenuRights. With the struct gone I drop that branch. The wizard should still be refused in batch mode and for a user with restricted access, so I will pin both of those in the case table. The separate check that a sale restriction alone leaves 32908 enabled outside head-office mode goes away with the flag. The check that 32883, the end of batch mode, stays disabled in the enabling state stays.

For the tests, I am adding a shared TestUsers header. test::LoggedInUser takes a function that edits a CUserSetup and returns the list holding that user. test::UserWithEveryRight gives the fixture a named CUserSetup. Each case then states only what it takes away, for example setting m_tablePermission[1] to 0, setting m_rights[RightRestrictedAccess] to 1, or setting m_rights[RightScheduler] to 0. The case table keeps the loggedIn lambda, now taking that change function. Pruning's AllowedUser becomes LoggedInUser, and the frame fixture's LogIn uses UserWithEveryRight. The pruning rules move to AllowPz6602Comms, AllowQd47ImportExport, AllowLumenComms and AllowTr5400SerialComms. CanChangeDatabase probably needs an equivalent on the list, which I still need to check.

The tests should pin several things. With nobody logged in, pruning matches that of a fully allowed user. Each rule is refused once its one right or table bit is removed from an otherwise full user. The table cases, 32802, 32831 and 32785, use table permissions that do not fully cover the rule's mask, so HasTableAccess on the list has to require every bit of the mask, as the old one did. I need to confirm that the list's accessors treat an empty list as allowing everything, because the nobody-logged-in test depends on it.